The firing and pause tests fail on a loaded machine, and most of all under the sanitized build. The firing test follows shots for a fixed 800 ms of wall time and compares one screenshot with the next. When screenshots come slowly, a shot at 15 px a frame has jumped too far or has left the window before it is seen again. The pause test takes one screenshot 200 ms after pause.bmp appears and can catch the picture before the darkened frame around it is drawn. Both tests should give the same verdict however slow the machine is.

Today the firing test presses button 1 and loops until 800 ms of wall time have passed. Each pass takes a screenshot, finds the shot discs by colour and keys each one by its RGB. It compares each disc with the same slot in the previous screenshot and counts moves between 5 and 100 px as flights, toward the pointer or astray. Afterwards it expects at least 3 slots and enough flights toward the pointer. The game keeps running while screenshots are read, so on a slow harness the gap between two looks can be many frames. At 15 px a frame a shot then moves more than 100 px between looks, or leaves the window, and nothing gets counted. The 800 ms budget is also only a handful of frames when the sanitized game is slow.

The shared harness is gaining a way to stop and restart the game's process group with SIGSTOP and SIGCONT, exposed as freeze_game, thaw_game and run_game_for(slice). It also has a pacing helper that adapts the run slice to how far things moved between looks. The monster test is moving to the same scheme. I'll use it here too. I freeze the game, run it for pace.slice() before each screenshot and read the screenshot while it is stopped. Then I feed pace.moved the fastest per-slot move with a target of 45 px, which is three frames at 15 px, within Millis(2) to Millis(80). I could just raise the time budget, but that does nothing about the jump size, which is the real problem. Freezing decouples game time from screenshot cost.

The fastest move has one catch. When a slot is reused, the new shot appears back at the firing point, and that large jump must not make the pacer shrink the slice for nothing. So a disc within 40 px of the player's screen position that also moved more than 100 px counts as fresh and is left out of fastest. A large jump anywhere else really means the looks were too far apart, so it does feed the pacer. The existing 5 to 100 px filter for counting flights stays as it is.

The loop now ends early once at least 3 slots have been seen and at least 5 flights toward the pointer counted. The wall-clock cap rises to 30 s to cover a loaded machine. After the loop I thaw the game before releasing the button. Otherwise the release would reach a stopped process, and the later waits rely on it running. The wait for the shots in flight to leave the map goes from 3 s to 15 s.

For the pause test, a fixed 200 ms sleep is a guess. Instead I pull the look_behind_pause call out into a behind_pause helper and add a shows_darkened_game_picture predicate. It uses the same thresholds the expectations check: more than 100000 frame pixels, more than 1000 bar pixels, at least 90% of the frame dark and at least 98% of the bar dark. I wait up to 3 s for the pause picture and the darkened frame together, then assert on last_screenshot(). If the wait times out, the expectations that follow still report what is wrong. The wait for pause.bmp to appear at all goes from 3 s to 10 s. I also need to include algorithm for std::max.

The assertions themselves stay as they were. What the tests should pin down is unchanged: held fire shows several shot slots flying toward the pointer, no shots remain once the button is released, and pause.bmp sits over a darkened frame with the health bar dimmed. The only difference is that these results should no longer depend on how fast the machine is.